The voiding (inutilização) PDF tests check the printout's text through a long list of substring lookups and a couple of regexes. Event and DANFE tests do the same. These checks are brittle, repeat one another, and still miss text that is present in the PDF but absent from the list. A change in layout or wording can get past them unnoticed. The printed text of the voiding form, with and without a note, should be pinned down in full, in one place, the same way the other printouts are. The voiding PDF test should then keep only what the text cannot show.

Today the test that prints a processed voiding request loads InutilizacaoProcessada into the engine, writes the PDF, and checks that there is one page. It then runs through about twenty expected strings with contains: the header caption, the fiscal disclaimer, organ, environment, year, model, series, the 10 a 20 range, status 102, the protocol with its date, and the justification. After that come a regex for the row of integers under their captions, a regex for the printing date and time, a check that the system line appears, and finally a check that the PDF info has no Title. The second test, with the note, looks at title and keywords in the metadata and confirms that "EMPRESA TESTE LTDA" does not appear in the text.

The weakness is that a contains check proves nothing about order, layout, or stray extra text. The list was written by hand and copies what the form happens to print. The other printout tests are moving their whole-text expectations into golden cases, read by EventoOuroTest and DanfeOuroTest, with an `esperado` file under each case directory. The voiding form should follow that pattern. Its full text, with and without a note, will live in EventoOuroTest under data/inutilizacao, as the cases resultado and com_a_nota.

I could keep the substring list next to the golden comparison, but then every wording change would need editing in two places, and the list adds nothing the golden file does not already enforce. I could also move the golden comparison into this file. That would scatter the ouro machinery, though, and whole-text comparison belongs in a single test. So this file keeps only what the golden text cannot express. That means the file name, the page count, the metadata (no title without a note; title and keywords with one), the foot's system line as a behaviour, failures, and the print job. For the deleted checks I leave short comments saying where each one now lives, so a reader who wonders where "each value of the result" went can find it. The first test also gets a new name, since it no longer shows each value. The new name says what it does check: the file, on a single page, with no title.

The printing timestamp is the one edge case. The old regex allowed any dd/mm/yyyy hh:mm:ss, and a verbatim golden file cannot match a changing clock. I need to confirm that the golden test pins or masks that time, and also the system line, before I drop those checks here. The absence of the emitter's name when there is a note also becomes implicit. The com_a_nota golden text must simply not contain it, so I should check that the stored expectation really lacks the note's emitter block.

The header comment changes as well: it should now list file name, title, keywords, system line, failures and the print job, and point to EventoOuroTest for the text. QRegularExpression is still used for the Title check, and `texto` probably elsewhere, so they stay.

What the tests must still pin down: exactly one page, no Title when there is no note, title and keywords (without the total) when there is one, and NomeDocumento naming the file. The golden cases carry every printed value, in order.